A study whose path is not valid UTF-8, given as the program's argument, is reported as missing and never opens. The command-line tools already open such paths by their bytes, and the window should do the same. A related problem is that when an Open fails or the 8-gate question is declined, the progress bar can stay painted on screen after it has been hidden. A DICOM refusal should also name the path as given rather than only its file name, so the user can see what was tried.

At present OpenDicom takes only a QString and builds the file name itself with QFile::encodeName. OpenStudy does the same before it calls LoadStudySet. A path that is not valid UTF-8 reaches main through QCoreApplication::arguments(), which has already decoded it, and encoding it back does not give the original bytes, so the files look missing. The fix has to carry the raw bytes from argv all the way to the readers. I keep the QString for display and for IsStudySetPath, and pass the bytes separately.

I am adding a second OpenDicom(path, file) and OpenStudy(path, file), and the one-argument versions delegate to them with the encoded name, so drops and menu opens behave as they do today. A new OpenPathBytes decodes the bytes with QFile::decodeName only for display and routing, then hands both the decoded path and the bytes on. main has to build its QStringList from argv, decoding each argument the same way, call OpenPathBytes with the byte string and keep ReadProgramArguments' pathIndex working. The refusal message now shows the whole path instead of QFileInfo(path).fileName(). Every ProgressBar1->hide() in these paths becomes hideProgress(), which turns updates back on before hiding; a bar hidden while its updates are off stays painted. That includes the failure in OpenStudy and the final hide in ShowOpenedStudy.

A test should create a folder whose name holds invalid UTF-8 bytes, such as \xff\xfe, and write a phantom set into it. It should check that ReadProgramArguments still gives Start with pathIndex 1, and that opening by the bytes succeeds with no message box shown. Separately, the pixel-size box and the status bar's study line need their own fixes and tests in the same pass.